Pictures can't yet be read or exported as JPEG 2000 (.jp2, .j2k, .jpc) or PGX. We want that support, carried by OpenJPEG. OpenJPEG must load only where GraphicsMagick does, inside the picture module. Command-line ZPL jobs, --version and --help must stay free of that extra library, so that starts without pictures stay lean.

The start test runs the program under LD_DEBUG=libs. Through LoadsPictures it checks that only a job that writes picture files brings in the picture module, which it finds by kPictureLibraryName and by libGraphicsMagick. The module is about to link OpenJPEG for JPEG 2000 reading and writing. If OpenJPEG ends up linked into the main program, or is preloaded some other way, nothing here would notice, because the checks look only for the module's name and libGraphicsMagick. So I add "libopenjp2" to LoadsPictures. Then --version, --help and the command-line ZPL job fail if it appears in the loader trace.

For the picture-writing job I also expect libopenjp2 in the trace, next to the module and GraphicsMagick. That pins down that the module really pulls OpenJPEG in, so the dependency can't quietly drop out. This is probably right, since the module links it directly, but it is worth confirming in the build files. I leave the approach alone and update only the header comment to name OpenJPEG. The matching uses "libopenjp2" with no version suffix, so the exact soname doesn't matter.